A download can end up writing over something that is already in the save folder. The worker checks whether a name is free and only later opens it, and the open does not refuse existing entries. A file, or a link the page's title happens to match (even a dangling one), can be overwritten or written through. Renaming a finished SoundCloud track to its ".mp3" name has the same gap. Cleanup after a stopped or failed job deletes by name, so it can remove a file that is not the job's. Each download should land only in a new file of its own, and cleanup should touch only what the job created.

Today PrepareTarget first makes the save folder and its Temp folder. For a media download it then asks ChooseWorkingFile for a name. That function steers clear of other rows' captions, then walks ChooseAgainstDisk with a plain QFile::exists test, and shows the chosen name in the list. Only after that, under FileCreateLock, does it open the path through openOutput or TOutputFile::Open. Between the exists check and the open, anything can appear at that name. The open itself does not refuse an existing entry, so a planted file is truncated and a link is followed wherever it points. GiveMp3Name has the same shape: it checks exists, then renames, and a rename can replace. Complete and EndStopped also delete by name. Complete removes whatever t_TempName holds, and that name may belong to someone else's file by the time the job ends.

The root cause is that checking for a name and taking it are two separate steps. Tightening the check will not help; the fix is to make creation the check. I will make ChooseAgainstDisk take a callback that actually creates each candidate and reports Created, Taken or Failed. Taken moves on to the next numbered name, Failed stops the walk, and running out of numbers yields an empty name. A new CreateTarget does the exclusive create under FileCreateLock, using TOutputFile::Create with a taken flag, and makes the engine Temp folder first. On a real failure it fills m_endReason, so ChooseWorkingFile only adds "every numbered name … is taken" when nothing else was said. The file that wins is handed back through an out parameter, so no second open ever happens. I keep the captions pass as it is: it still stops two rows from showing the same name.

The page file is its own case. Its name comes from the process and job id in the engine's own folder, so a clash there is probably a leftover from a crashed run with the same pid. I will remove it once and retry, and report the name as taken if the retry also finds it. The old up-front mkpath of the save folder goes away, and the empty-name check now comes before any folder is made. MakeEngineTempFolder and RemoveEngineTempFolderIfEmpty take over from the bare mkpath and rmdir. Exactly what they check beyond the old calls still needs a look.

For cleanup I will add m_workingFile. It is set only once this run has created its file, and Complete removes only that, never t_TempName. EndStopped clears it after removing the same path, so a later Complete cannot delete a file that has since reused the name. GiveMp3Name moves to RenameNoReplace and passes the strerror text back, so the disk end reason says why the rename failed.

Other changes ride along. ParseYouTubePage now sets m_pageFailure from the control-stripped title when no working name comes out, instead of falling back to the generic no-stream reason. YouTubeWorkingName strips controls and bidi marks through WithoutControls. The convert driver gets a RemoveSource helper. It deletes the downloaded source and tidies the Temp folder when a conversion fails or is stopped mid-run, not only when it finishes. The test fakes switch from Open to Create, and to OnDescriptor for /dev/full.

The end-to-end test should plant, under the page's name, nothing, a regular file, a dangling link, or a link to a file outside the save folder. Then it should compare everything below the folder, listing links as links, before and after the download. Nothing planted may change, the link targets must be untouched, and exactly one new file should appear with the expected numbered name. It is also worth pinning down that a stopped or failed job leaves the planted entries in place.